Opening the program on a notes file is slow to show the window. Before anything appears, it clears what killed backups and restores left behind, writes this user's mark next to the notes file and reads the last restore. Each of these does disk work, and on a slow or shared folder the user waits in front of nothing. The window with its wall of notes should come up first, with that housekeeping done right after. The user's mark, which only matters while the program runs, should also be quicker to write.

Today startFollowing does everything in a row before returning. It sets the notes file on m_backups, calls ClearLeftovers and ClearRestoreLeftovers, and starts m_users. When not ReadOnly it calls refreshMark and starts m_usersTimer. Then it reads m_restoreSeen from m_users.lastRestore(), takes m_followedStamp and sets up recovery. Only offerRecovery waits on a zero-delay singleShot. So the leftover clearing, the first mark write and the restore lookup all hold up the first paint. I'll move those into the same deferred call, ahead of offerRecovery. Leftovers must still be cleared before anything is written. The recovery prompt still comes after the mark and m_restoreSeen are set.

The cheap setup stays synchronous: m_users.start, m_notes.Users, the followed stamp, the RecoveryStore and the follow timer. The follow timer still starts straight away. It is probably fine that a tick could only run after the deferred call, since its interval is kFollowMs and not zero. I still need to check that FollowNotesFile does not depend on m_restoreSeen before then. The lambda captures this and is bound to this as context, so it won't run if the window is destroyed first.

The mark is rewritten each kRefreshMs and is useless after the program exits, so the fsync on every write is wasted. I'll give replaceFile a durable parameter that defaults to true, so every other caller keeps the fsync. NotesFileUsers::refresh passes false. Tests should confirm that durable=false still replaces the file whole with the new contents. They should also confirm that the mark and m_restoreSeen are set once the event loop has run.